The preset-file and settings-file fuzz targets each build a stereo custom mode record by hand, field by field. The copies have already drifted: the preset one never sets an index. Both targets should build the record the same way, the way the window's add does.

In fuzzPresetFile I allocate a ModeData and fill in algorithm "Stereo", name "Mode01", uuid "{fuzz}", type Stereo, customizeType 1 and kBandCount bands of 3, then hand it to insertCustomizeMode. The settings target does the same with "Mode05", "{fuzz-mode}", index 4 and ten explicit bands. Only the settings copy sets index, so the preset record carries whatever ModeData defaults to, which still needs a look. I'll move this into one helper, fuzzStereoCustomMode, in the shared fuzz targets source. It takes name, uuid, index and the band vector, and the shared header declares it next to fuzzScratchFolder. The header only forward-declares QString and ModeData and includes vector, so targets that don't need the records header stay light. The source file includes profiles/records.h. The helper takes the bands by value and moves them in.

The preset target now passes index 0 explicitly. Its record therefore has a defined index, where before it may have relied on a default. Ownership does not change: the caller holds the raw pointer until the store takes it, and the header comment says so. The existing checks should still pin the behaviour. The preset store must accept the insert and then list exactly one "Mode01" under Stereo. The settings insert must succeed exactly when "Mode05" is not already taken.